The fake local server in our tests can flood, feed and delete records, but it cannot keep writing one key over and over while it reports other records. Without that, we cannot test end to end that a hot key never holds a datacenter's window open for good. The fake server should be able to play that workload.

Today the header declares fls_pipe_feed and fls_pipe_deletes. A feed writes digest messages for records first through first + count - 1. A delete takes each record out of the namespace's store just before its message goes. Nothing re-writes a single record with rising generations between the others. The new end-to-end test needs that: a key written again and again, faster than normal shipping reads. I am adding a new pipe entry point instead of stretching fls_pipe_feed, whose signature has no namespace and no hot key. It takes ns, hot and every. After every `every` ordinary messages it inserts one write of the hot record. Before that message it stores the next generation, starting at 1 when the record is absent, with a value of its own, because the server writes a record before it reports it.

On the implementation side, this needs a new item kind carrying hot and every. The flood loop's total becomes count + count / every. per_sec has to pace the hot messages too, and fed has to count them. The fed comment should now name feeds. A test built on this should check that the window ends while the key is still being written, and that the datacenter ends up with the key's newest state and every other record.